Tests and the benchmark that start a real dnsmasq choose their listen port by checking only that it is free for UDP. dnsmasq probably needs more than that on the port, so a start can fail at random. The suites should pick ports dnsmasq can actually bind, with one shared helper.

Right now the DnsManager fixture, the moved config in FailedStartRestoresAndRestartsThePreviousConfig and the benchmark's Scratch all call testing::free_udp_port. The edge daemon test has its own local free_udp_port. It binds a UDP socket to port 0, reads the port with bound_port, closes the socket and returns the number. That only proves UDP is free. My understanding is that dnsmasq also listens on TCP for DNS by default. If that port is taken on TCP, dnsmasq fails to start and the test fails for a reason unrelated to what it checks. I still need to confirm that TCP is the real cause.

I'd rather not patch each copy separately. I'll add one dnsmasq-aware port picker next to the dnsmasq test support, include "../dns/dnsmasq.hpp" in the edge test, and delete its local free_udp_port so every suite uses the same rule. The failure-path test needs care. PortHolder busy(moved.port) must still make dnsmasq fail on a port the new picker returned, so the restore and restart path is still exercised. I need to check what PortHolder holds. No assertions change. The aim is that these tests stop failing at random over port choice.